In the update engine, applying an update entry or an add entry opens files by hand, and each early-return path has to remember to close them. The update path closes the old file by hand when the new file cannot be created. The add path closes its file by hand when the package seek fails. This is easy to get wrong whenever a new exit is added, and it differs from how other file users in the project are moving. Make these two functions release their files on every path without per-branch cleanup. Behaviour and result codes must stay the same.

ApplyUpdateEntry first moves the target to a backup. It then opens the backup for reading and creates the target for writing, and runs ApplyDiffStream over both handles. After that it closes both files through TheOs() and returns the result. If creating the new file fails, it closes the old file inline before returning kErrorNewFileOpen. ApplyAddEntry creates the target file. If the package seek fails, it closes the file inline and returns kErrorReadPackage. Otherwise it copies the content, sets the last write time on success, and closes the file. Every exit carries its own close call, and the risk grows as more exits are added.

Other code is already moving to the owning wrappers from platform/owned_handles.h, and I will use OwnedFile here too. I could keep the manual closes and restructure around a single exit, but that still depends on discipline. A scoped owner makes cleanup automatic, and the early returns become one-liners.

Ordering is the subtle part. The old code closed oldFile before newFile. To keep that order under destruction, I declare newFile first, empty, and then construct oldFile from OpenFileForRead. Locals destruct in reverse order of declaration, so oldFile closes first. I fill newFile afterwards with Reset. I add a comment so nobody "tidies" the declarations. The diff stream returns its result directly, and both handles close after ApplyDiffStream finishes. It probably already sets the new file's time inside, before the close, as it did before. In ApplyAddEntry, SetLastWriteTime still runs on the open handle before the owner goes out of scope. The result codes for every failure path are unchanged.

I need to check that OwnedFile only closes a valid handle. The failure paths construct it from kInvalidFile, and the old code never closed an invalid handle. Tests should cover three things: a failed new-file creation in the update path leaves no leaked open handle on the backup, a failed seek in the add path closes its file, and the successful paths still produce the right content and timestamp. A faulty OS double that counts open handles would probably pin this down.